The update window says "already the newest version, no upgrade needed" even when the server never answered, the list could not be fetched, or the files were refused or the downloads cancelled. Pressing update again then only re-shows that stale window. The window should say what really came of the check, and after a failed check another press should check again.

Today formLoad writes the start texts once: the installed version as the newest and "已是最新版本，无需升级。" when a service is set, or "未检查" when none is. The pass never changes them, so a NoAnswer run keeps claiming the installed version is newest. The home page's case 8 sets app().ShowUpdate and calls Forms::get<FrmUpdata>()->show(), which for a loaded form only shows it again. So a pass that came to no end can never be retried until restart. I'll give the form a static openFromHome that the home page and the tests both call. It shows the window, loading it and so checking when it is not loaded, and it checks again when a flag set at the end of the last pass asks for it.

The label writing and the growing of Label4, Label1 and Label2 move into a setNews helper. showStartTexts handles the start texts, showFetchingList the list fetch, and passEnded maps each Outcome to its texts. NoAnswer, ListFailed, ExerciseOpen, Refused and Cancelled set the flag. Declined does not, so it is not asked again. Tests should pin each outcome's notice and whether a second press hits the list path again.